Case conversion of UTF-8 text that mixes ASCII with two-byte characters (Latin with accents, Greek, Cyrillic) is slower than it should be. In such text, whether the next character is one byte or two is close to random, so the fast path keeps stalling on mispredicted branches. A mostly-ASCII heuristic helps pure English but not mixed prose. Mixed text should convert at a steady speed whatever the mix, for every case mode, with output identical to today's, including for invalid input, chunk boundaries and the last byte of a file.

Right now `Utf8Converter<Mode>::convert` runs a fast loop before the strict decoder. For each step it reads a lead and a trail byte and tests whether they form a two-byte character. It then looks up `upperBmp` or `lowerBmp`, bails out if the mapping reaches 0x800 or more, and writes one or two bytes. In the uniform modes, when `IsMostlyAscii` says fewer than one byte in 16 is high, it also swaps case eight ASCII bytes at a time with `SwapCaseInRange`. Each step branches on the character's width. In text where ASCII and two-byte letters alternate unpredictably, those branches miss often, and the eight-byte runs are switched off exactly there.

I want to remove the width decision from the control flow. If a case mapping keeps a character's byte length, then every output byte depends only on the input byte and one neighbour: a lead or ASCII byte and the byte after it, or a continuation byte and the byte before it. So I can precompute a table indexed by that pair of bytes, a continuing bit and an upper bit. Each entry holds the output byte or a needs-check flag. That table belongs in a separate header, engine/pair_tables.h. The loop keeps a four-byte sliding window and picks the pair with shifts and masks, so the only branch is the rare needs-check exit. Widening the ASCII run trick is the alternative the code points to, but its own comment admits the run test costs more than it saves in mixed text. I am dropping it, along with `IsMostlyAscii` and the `<bit>` include, and accepting some loss on pure ASCII in exchange for predictable speed.

The upper bit needs care. In the uniform modes it is the constant `upperAfter(0)`. Otherwise it depends on the character before the current one. For a lead byte, that is the byte just before it. For a continuation byte, it is the byte before its lead, two places back in the window. At the start of a call, I seed the two earlier window bytes with ' ' or 'a' to reflect `upperNext`. When the loop stops, I set `upperNext` from the last converted byte, which works because separators are ASCII. In uniform modes, if `upperNext` disagrees with the constant, as for the first character of sentence case, I skip the table path entirely and let the decoder take that character.

For bounds, the loop reads `data[size]`, so I limit the count to one byte before `end`, or to `stop` when that comes first. If the last counted byte is 0xC0 or higher, I drop it so that a character cut by `stop` goes to the strict decoder. Because the loop only ever stops at the start of a character, the decoder always resumes cleanly. The table itself must flag every pair that is not a valid, length-preserving two-byte character: stray continuation bytes, C0/C1 leads, lead bytes of three- and four-byte forms, and mappings that change length. Since the whole scheme rests on that, I need to check how the table is built.

Since one output byte is written per input byte, `out` advances by exactly the count converted. The output buffer check of `kOutputChunk / 4` per chunk still covers it. The old per-call `Tables()` reference is no longer needed here.

Tests should compare against the strict decoder on random mixes of ASCII and two-byte letters in every mode, including title and sentence case across separators. They should also cover two-byte characters split at a chunk boundary and at the end of the input, text one byte long, and invalid bytes in every position. Characters whose other case has a different byte length must still come out right through the fallback.